The main window's file list does almost nothing. Its handlers for dropping, drag enter and exit, cell presses, row sorting, opening, the text size popup, the paste and renumber buttons, the add-folder button and the background adding run are still empty placeholders. Users need to be able to add files and folders by dropping them or through the buttons, see the rows filled in, sort and renumber them, and export the list. Duplicate checks must stay fast on large lists, and the window must show when it is busy.

Right now the header keeps the row paths in TabUpathElts, a plain QStringList. To check whether a path is already listed I would have to scan the whole list, so adding many items costs quadratic time. The list file's handlers are empty stubs. Several parts of the work are shared: checking that a row still points at its item, marking a row whose item has gone, entering and leaving the busy state, and finishing an add. These belong in the window class as methods, so each door and each handler calls the same steps. Copying them into every handler would let them drift apart.

I am changing TabUpathElts to a small UpathTable. It holds the slots in order, like the old list, and keeps a QHash counting how often each path appears. Every write goes through Append, Set, Resize or Clear, so the count stays in step with the slots. Contains is an exact match. An empty slot, which is what a removed row leaves, is never counted as present. The member stays private to the window.

I am declaring EltLigneValide, MarqueEltManquant, EntrerEtatOccupe and QuitterEtatOccupe as public methods. FinAjoutElts and FinDropElts are private: FinAjoutElts is the common end of the three doors that add items, and FinDropElts ends the adding run. I am also adding drainCount_, the number of entries the run's drain takes over from the worker. The list source file needs to include the new header and implement all of this.

Tests should cover these points. Dropping items twice must not create duplicate rows. A slot cleared by removing its row must no longer count as held. A row whose file is gone must show as missing. After the run ends, the idle flag is back on, the worker has stopped and the timer is off.